Passive mode always opens data connections with PASV, even on IPv4 servers that list EPSV in their FEAT reply, and IPv6 has no support at all. The client should use EPSV where the server offers it, and EPRT for active mode over IPv6. It should fall back to PASV when the server refuses EPSV, so transfers keep working on IPv6 and on modern servers.

Today the data connection setup sends PASV and reads a 227 reply, or binds and sends PORT with a dotted address. So passive mode cannot work over IPv6, and it ignores servers that advertise EPSV. I plan to send EPSV over IPv6 always. Over IPv4 I send it only when FEAT lists it and the server has not refused it already, and otherwise PASV. I prefer that to sending EPSV blindly, because older servers may reject it. I also need a strict 229 parser. It takes one printable, non-digit delimiter repeated, empty protocol and address fields, and a port of 1 to 65535 in at most 5 digits. Since a 229 reply names no host, the host comes from the control connection's peer.

Login now has to send FEAT after TYPE I, so the TLS fallback test's expected command list gains "FEAT". The real-server folder test currently looks for "0:PASV" as the passive setup line. Both servers there advertise EPSV, so it should expect "0:EPSV". The TLS test should check that EPSV is used and PASV never is.